The navlog tool only prints own-ship fixes. It should also print each AIS table entry that an input line changes, in table units, so AIS decoding can be checked line by line against reference logs. Entries that were only overwritten with identical values must not be reported.

To find the changed entries, I plan to snapshot Ais.AisZiele before each line and compare each slot afterwards. A defaulted operator== on TAisZiel is the simplest comparison and stays correct when fields are added. AisKurztext is a problem for that. Its constructor copies only Laenge bytes into Zeichen, and loesche() only sets Laenge to 0. The bytes past the length keep whatever was there before. Two texts that read the same could then differ in those stale bytes, and the tool would report entries the line did not really change.

Hand-writing an equality that looks only at the first Laenge bytes would work, but it would keep the struct's raw bytes unreliable. Instead I zero the tail when setting the text and all of Zeichen in loesche(). Then a defaulted operator== on AisKurztext is correct, and TAisZiel can default its own. A test runs navlog on a reference log and checks for an expected class A line.